The two library pages, the template library and the scene template library, each copy every widget the shared panel builder creates into their own members one by one. Each also wires the four file buttons (open, close, save, save as) to its slots with four hand-written connects. The two copies are the same, so any change to the panels or the tool bar has to be made twice, and the pages can quietly drift apart. I want both pages to adopt the shared panels and connect the file buttons through common code. Their visible behaviour and tab order must stay as they are.

Right now CLibTemplate's constructor calls NS_LibPage::makePanels(this). It then assigns splitter5, frame82, frame82Layout, frame5, the four onoffFile* buttons, lblDisplay, textLabel1, frame82_2, frame82_2Layout, spacer4 and textLabel2 from the returned Panels one at a time. Near the end it connects the four buttons' clicked() signals to FileSaveAsEvent, FileCloseEvent, FileOpenEvent and FileSaveEvent. CLibTemplateScene has the same block. The duplication is the whole problem.

A plain function can't do the member assignments because the two forms are unrelated classes. So I'll use a function template in the NS_LibPage header that takes the form by reference and sets the widget members by name. That needs both classes to expose those members with the same names, and they do. I'll leave the layouts and spacer4 in the form, assigned right after the call, because the constructor goes on to use frame82Layout and frame82_2Layout when it adds the lists. Also, these members are probably protected in the generated form classes, so I still need to check that the template can actually reach them. The connects can be an ordinary function taking QWidget* and the FileBar, using QObject::connect with the same SIGNAL/SLOT strings. It must run after the panels are built; calling it where the old connects sat does that.

Everything the rest of the constructor needs, frame82 for namedChild, frame82_2, and lblDisplay for setTabOrder, must be set before it is used. takePanels runs right after makePanels, so that holds. Tests should check that each file button still triggers its slot exactly once and that the tab order is unchanged. The liblist end-to-end test saves, closes and reopens the file list, which exercises the buttons on the scene page.